The "Resumen de aportes" window lists each saved period with only the union dues, the solidarity contribution and a total, so any services or adjustments in a period are missing. The total shown is the amount stored with the period rather than what the period's lines actually add up to, so a row can fail to add up or disagree with the deposit. The printed summary also does not say whose it is or when it was issued. The table should show services and adjustments, and its total should match the lines. The printout should carry the company name, its CUIT and the issue date.

Today the summary table has seven columns: Periodo, Cuota sindical, Contribucion solidaria, Total, Enviado, Fecha envio and Boleta impresa. In the fixture, period 11/2023 shows 2,000.00 and 3,000.00 with a total of 5,000.00, which is the figure stored with the period. That period's lines also carry 1,000.00 of services and 500.00 of adjustments, and these never appear. So the row sums neatly but understates the real deposit. A user comparing it with the slip or the bank would see 6,500 there and 5,000 here.

The fix belongs where each row is built. The row needs services and adjustments as two more amounts, and its total has to be the lines' deposit, not the stored figure. The table grows to nine columns, with Servicios and Ajustes between Contribucion solidaria and Total. The right alignment must then cover columns 1 through 5 instead of 1 through 3. The window also needs to be wider so nine columns, five of them amounts, fit without a horizontal scroll bar. One edge case is period 12/2023, which shows zero in every component but still a total of 124.00. Such a row must keep showing that total, probably because it has no lines to sum, so I shouldn't force the total to be a plain sum of the visible columns. I want to pin that row alongside the 11/2023 one.

I'm not adding a separate "computed total" column next to the stored one. That would leave the user to reconcile two totals. The table should say what was deposited. The other columns, Enviado, Fecha envio and Boleta impresa, keep their meaning and simply move two places to the right. The test's row comparisons have to reflect the new positions.

For printing, the preview currently draws only the table and chart. I'll read the company from the empresa table with the summary's own transaction. The header will be the company name with a dashed CUIT, followed by "Emitido el" and today's date as dd/MM/yyyy. If the company can't be read, a database error should not stop the print. The header then falls back to just the issue date. The empresa lookup and the CUIT formatting still need a look to confirm they give "COOP PRUEBA - CUIT 30-71234567-9" from an undashed 30712345679.

In the test, I'll update the header titles and both row expectations. I'll add a short comment that 6,500.00 is the lines' deposit and not the stored 5,000. In the print test, I'll replace any existing company with a known one, then extract the PDF's text with the existing pdfcheck helper. The test checks for the company-and-CUIT string and for "Emitido el" with the current date, and prints the extracted text when it fails. The existing checks on file size, the saved-file message and the 0600 mode stay as they are.